Error messages from the scene writers go through one process-wide message sink. The plugin swaps that sink to the host log for the length of a run and restores it afterwards. Any other caller of the writers, or two runs at once, therefore shares and can clobber that global setting, and where a message ends up depends on hidden state. I want each run to decide where its writers' messages go, passed along explicitly. Existing callers that do not care should still get the old default of printing to stderr.

Right now the shared helper file keeps a static `g_sink` function pointer that defaults to `StderrSink`, which prints "ERROR: %s\n" to stderr. `ZK_SetMessageSink` and `ZK_GetMessageSink` switch and read it, and `ZK_ReportMessage` calls through it. `ZK_ReportOutputFailure` and `ZK_WriterInputComplete` both report that way. The plugin wraps `ZK_XSI_Baker_Execute` in a `MessageSinkScope` that installs `HostLogSink` and puts back the previous sink on exit. That works for one run on one thread, but it is global mutable state. A writer called from anywhere else, or a run that overlaps another, gets whatever sink happens to be installed.

I will replace the global with a small `ZK_Messages` value whose `Report` calls its receiver when one is set and otherwise falls back to the same stderr line. That keeps the default identical while removing `g_sink` and its setter and getter. Each reporting function takes the object as a parameter: `ZK_ReportOutputFailure`, `ZK_WriterInputComplete`, and the motion helpers down to `ItemFilePath`. `BakeRun` owns one object built with a lambda that calls `LogError(Narrow(...))`, and the `write` lambda passes `run->messages` to every writer. I am putting the `ZK_Messages` parameter first in the shared helpers and last in the writer entry points, so the old writer signatures stay recognizable. I keep overloads of `WriteFXS` and `WriteZSC` that take no messages and forward a default `ZK_Messages()`, so other callers still compile and keep the stderr behaviour. The other shared helpers, `ZK_WriteFile` and `ZK_WriteRecordsFile` also need the new parameter, and their headers and any other callers probably need a check.

Tests should pin down three things. A default-constructed `ZK_Messages` prints "ERROR: <text>" to stderr. A receiver gets the exact text, for example "ZK_XSI_Baker - The MOT file cannot be written: <path>". Two message objects in use side by side never see each other's messages.